When the user is asked "Произвести форматирование карты?", pressing Enter answers Yes and formats the card, which erases the journal memory. Enter should instead answer No, so that the destructive format only happens when the user clicks Yes on purpose.

Today the file-local `ask` helper always calls wxMessageBox with wxYES_NO | wxICON_QUESTION. Because no default flag is set, Yes is the default button, so Enter confirms. `FormatDialogs::Confirm` goes through `ask`, which means a stray Enter starts the format. I don't want every question routed through `ask` to change its behaviour. So I'll give `ask` an extra style argument that defaults to 0 and OR it into the flags. Only `Confirm` passes wxNO_DEFAULT, and I'll add a comment saying why.

The same concern probably applies to the other confirmation helpers and to any dialog whose default button would launch a format, so those need a look as well. A test should answer the format question the way Enter does, picking No when the style carries wxNO_DEFAULT. It should then check that Confirm returns false and that no format or write reaches the instrument.